The calculation code now lives in split namespaces: sheet types and ComputeSheet in stakewell::calc, and number helpers like ReadNumber and FormatPattern in stakewell::shared. The four-point probe test still refers to the old flat modStakewell namespace. It needs to compile and run against the new layout without losing any of its checks.

The four-point test imports SheetInput, SheetInputs, SheetResult and SheetResults through modStakewell using-declarations. It calls modStakewell::ComputeSheet in the parameterised probe-position case and in the overflow case. Those names now belong to stakewell::calc, so the test file has to follow. The sibling tests, the fuzzer and the benchmark get the same treatment. This file calls nothing from the shared helpers, so it only needs calc. I change the four using-declarations and the two qualified ComputeSheet calls.

I considered a namespace alias or a using-directive for modStakewell to keep the diff small. I prefer explicit stakewell::calc qualification, which matches the other test files and makes the new layering visible. None of the expectations change: the P1, P2 and resistivity labels per case, the overflow case keeping "638.37" as the previous resistivity, and P1 starting with "P1 = 33". That keeps this test a pure check that the relocation did not alter behaviour. If the expectations still pass unchanged, the move is behaviour-neutral for this path.